The fluid panel's "Delete particles by selection" button and the window's Edit → Select particles action should be one mode, but they are not. Pressing the panel button leaves the window's particle selection off. Pressing it should turn particle selection on, and releasing either control should release the other, so the user never sees two controls that disagree.

Right now, when kIdDeleteBySelection is pressed, CommonProc only copies the checkbox state into g_delete_by_selection. Nobody outside the panel learns of it unless they poll DeleteBySelection(). The other direction already works. The picking tool calls SetDeleteBySelection, which updates the flag and sets the check on g_common. What is missing is a way for the panel to tell the window when the user toggles the button. The panel already reports changes to its owner through a function pointer, as SetChangedHook does, so a second hook of the same shape that takes the new state fits well. I would rather do that than have the panel reach into the window's actions.

The hook fires only from the user's click in CommonProc, not from SetDeleteBySelection. When the window releases the mode through the setter, it must not be called back and loop. The hook may also be null, so it needs a check. The window side then has to register the hook and connect the edit.particles action to it, which still needs a look. The test should click the panel button and check that edit.particles becomes checked. It should then trigger the action and check that the panel button is no longer checked.